When several charts are read in turn and their tiles would all fit in the budget together with part of their indexes, going over the budget still evicts whole charts. Each chart then throws away its decoded tiles and decodes them again and again. I want an over-budget chart first to give back index memory it can do without, such as old index bands, and keep its tiles. Each chart should decode each tile only once, as it does when read alone, and memory should still stay within the budget.

Today budget_join records only a release and a trim callback per entry. When budget_end finds the total over budget, it walks from the oldest entry to the newest. Any entry other than the reader's own that is not busy and holds memory gets cut back, and an old chart loses its tiles along with its index. With tall, skewed charts the whole index is much bigger than the band a row needs, so most of what is thrown away could have been given up much more cheaply.

I plan to have budget_join take a single give-back struct so it can also carry a new shed callback. budget_end will then make a first pass in the same oldest-first order, before the existing pass. For each eligible entry that has a shed callback, it asks the entry to shed down to its held amount minus the overshoot, or to zero if the overshoot is larger. It then books whatever the entry reports it kept. Entries with no shed callback are skipped, and the existing pass still runs whenever the total stays over budget. Every caller of budget_join has to change, and the chart side has to supply a shed that drops old index bands; I still need to check that. The test reads three tall charts row by row under a budget of all the non-index bytes plus half the indexes. It checks that budget_held never goes over, that each chart's output is correct, and that every chart decodes exactly tiles_x × tiles_y tiles.